In the alias model header loader, the declaration of the header integer fields is one very long line that lumps the counts together with unrelated fields like sync type and flags. Please split it so the line is shorter and the grouping is clearer, with no change in behavior.

Right now, inside Load, a single declaration creates numskins, skinwidth, skinheight, numverts, numtris, numframes, synctype and flags as int32_t, all zeroed. The line is long and hard to scan. Its grouping also doesn't match the reads that follow: the first r.Int call line reads the six size and count fields, and the second reads synctype, flags and model_size. I'm putting synctype and flags in a second int32_t declaration so the declarations line up with the two read lines.

This is only formatting. The type stays int32_t, every variable still starts at 0, and the read order through r.Int is untouched. So any later validation or use of these values works as before. Nothing else needs to change. No new test is needed beyond confirming the existing model-loading tests still build and pass.